The eight-measure window and the n-measure window each carry their own copy of two pieces of look: the bold, centred Arial column labels (tag, name and value) and the way the save button is set for the connected device. The copies already differ in small ways, such as how the colour is passed, so the two windows can quietly drift apart. I want both windows to share one definition of these, so that the column headers and the save button look and behave the same in each. The save button's width, caption and enabled state per device kind must stay as they are today.

In this window a local helper called ColumnLabel builds each column label. It creates a TLabel on the given parent, sets its geometry, centres it, gives it a bold Arial font at the point size passed in, colours it through SetFontColour and shows it. It takes the colour as an unsigned toolkit value, and BuildChannelControls passes kNavy and kBlack straight in. The n-measure window has an almost identical MakeColumnLabel that takes a QColor instead. FormActivate sets BitBtn_Save in each branch of the device-kind switch. With no device it is 100 wide, reads "Enregistrer" and is enabled. With a board it is 250 wide, reads "Enregistrer et Programmer" and is enabled. Otherwise it is 100 wide, has the same long caption and is disabled. The other window repeats these same three triples.

The cause is plain duplication. The n-measure window already uses a shared measures-look header, so I will drop the local ColumnLabel here and bring in the shared one with a using-declaration. That keeps every call site's name unchanged. The shared version takes a QColor, as the other window's calls with kNavy as a QColor and Qt::black show. Here kNavy and kBlack are unsigned toolkit values, so I wrap them in ToolkitColour at the three call sites. The alternative is an unsigned overload in the shared header. That would bring back the very split I am removing, so I convert at the caller instead. I need to check that ToolkitColour reverses the byte order exactly as SetFontColour did with the unsigned value before, so that the navy and black stay the same.

For the save button, I take the three setFixedWidth, setText and setEnabled triples out of the switch. After the switch I make one call to measure_look::ShowSaveButton with BitBtn_Save and the kind. The switch then only picks the board and station pictures. The call needs the device kind as a value. If the switch here still reads Form_Base->FDeviceKind directly, I have to add a local kind, as the other window does.

One edge case needs care. In this window the default branch covers the station and any kind it does not know, and it used to give all of them the disabled 100-wide button. The other window now returns early for unknown kinds. Here ShowSaveButton will be called for every kind. I need to confirm what the shared helper does for a kind that is neither none nor board. If it does not fall back to the disabled state, this window's behaviour for unexpected kinds changes.

There is other cleanup to do. SetFontColour and the unsigned-taking helpers in this window's anonymous namespace may now go unused once ColumnLabel is gone, and I should remove any that become dead. PanelColour and ToolkitValue are still used, so they stay. The include for the shared look header must be added.

A test should pin three things. For each of none, board and station, BitBtn_Save should have the width, caption and enabled state listed above. The tag, name and value labels should keep their geometry, point size (8, 8 and 9), bold Arial font, centred alignment and navy or black text colour. Both windows should produce identical labels and buttons for the same inputs.